After a generation run there is no way to tell where each written article came from: which template was chosen, which block of each text element was drawn, what value a generated element produced, and whether an element's sequence ran out. Users want a per-article record of this, in draw order, so they can trace and audit generated output.

Today ComposeArticle draws a template index k from templateBag and copies that template into run.article, but it keeps no record of k. ProduceValue generates a value through GenerateValue, adds a ValueCut notice if the value was cut, and returns it, so nothing outside sees the value. I need the composition to report each draw as it happens. The generation run then collects those reports per article and hands them to the caller along with the article. The simplest fit is an optional onDraw hook in CompositionHooks, left empty when no one asks, so runs that don't record anything pay nothing. I also store the template number on the run, counting from 1 in the list as the bag draws it. For generated values the block is 0 and ranOut is false. The text-element path, which reports the block drawn and whether the sequence was used up, is elsewhere and still needs a look.

The writer side probably needs to know which names a text references, in the order expansion finds them. So I add a ReferencesInText helper built on FindReferences and NameOf. The string_views it returns point into the caller's text, which therefore has to outlive them. Tests should check that each article's record keeps its order when writing runs on its own thread. They should check the template number, the block index for every draw, ranOut turning true when the single block of 内容 is drawn again, and that a Number element records its value.